In the logic control's check that specification dates are not earlier than the contract date of section 1, the local name for the SPEC_5 attribute is hard to tell apart from the other "spec" names around it. I want it renamed to something distinct, so the check reads clearly. Behaviour, messages, tags and appended errors must stay exactly as they are.

Today checkSpecificationDates reads date_contract_1 and looks up the SPEC_5 attribute into a local called specs. It returns true early if either is missing. Otherwise it walks the child rows, reading date_spec from each. For every valid date earlier than the contract it builds a TLogicMessage whose text is "Строка " and the row number followed by ": Дата спецификации не должна быть меньше даты договора раздела 1". The message's tag is FieldPath of that attribute and its value is shown(date). It also calls appendError on the attribute with a "\r\n" separator. With SPEC_5, date_spec, the function name and the message all saying "spec", another "specs" blurs the line between the attribute and its rows.

I rename the local to schedules everywhere it is used: the null check, childrenOf, FieldPath and appendError. I leave the string keys alone, because SPEC_5 and date_spec are names in the data, not in the code. This is only a rename, so there are no new edge cases. A test should still confirm the same message text, tag and value for a row dated before the contract. It should also confirm that nothing is reported when the contract date or SPEC_5 is missing.